Touch handling does avoidable work on every event. Looking up a touch's window or view, converting its location, or filtering an event's touches by view or window locks a weak reference each time, and the window getter also does a dynamic cast. With many touches and frequent events this overhead adds up. The lookups should be cheap while returning the same results, including when the window or view is gone.

Right now Touch keeps both window_ and view_ as std::weak_ptr<View>. So Touch::window() locks and then dynamic_pointer_casts to Window. Touch::convert locks only to get a raw pointer for convertPointFrom. Event::touchesForView and touchesForWindow call view() or window() for each touch, which builds a shared_ptr just to compare its address. None of these callers needs ownership, only the pointer for the length of the call. Retyping the members as PeekableWeak<Window> and PeekableWeak<View> in the header fixes both problems. The static type drops the cast, and get() reads the pointer without touching the reference count. The public window() still returns a shared_ptr through lock(), so outside callers see no change.

Event has to become a friend of Touch to read the members directly, and GestureArena too, because it compares lastWindow_ the same way. I still need to check that PeekableWeak::get() returns null once the object has expired. Otherwise touchesForView could match a dead view whose address was reused, and convert could dereference a freed window. Tests should cover filtering by view and by window, location conversion, and a window destroyed while a touch still refers to it.